The benchmark tool prints peak RSS and the resident size after rendering. It gives no baseline, so nobody can tell how much memory a rendering actually keeps. It should also report resident memory after the documents are read but before anything renders.

Right now main reads the documents and returns early if cutFolder is set. It then optionally warms up by calling VLPDFGenerator::generatePDFWithData for each document and runs the rendering. At the end it prints peak-rss-kib from getrusage and rss-after-kib from residentKiB(). The after figure mixes the cost of the loaded documents and the process baseline with whatever rendering leaves behind. Without a reference point, a leak or cache growth can't be isolated.

I'll sample residentKiB() once, right after the cutFolder early return and before the warm loop. That way the warm-up renders count as rendering too. I'll print the value as rss-before-kib next to the existing lines, placed just before rss-after-kib so the two are read together. The delta is left to whoever reads the output rather than printed. Any script that parses this tab-separated output probably needs a look, because there is now an extra key. A check should confirm that rss-before-kib appears and is sampled before any generatePDFWithData call.